Opening a query file (a zipped GPX archive or a plain one) is coded separately in the main window's extract button, the fuzzer and the bench tools, so they can drift apart. Every caller should open query files the same way, including the main window.

Right now btnExtrZipClick calls ExtractFirstGpx on state_.QueryFileName with an ArchiveProgressDisplay and wraps the result in QueryText::FromBuffer. The fuzzer and one of the bench tools each make their own choice between extraction and a plain load. The shared query pipeline is gaining one entry point, OpenQuery, that makes this choice. It sends .zip paths (matched without regard to case) to ExtractFirstGpx. For other files it refuses anything over MaxQueryBytes before reading. I want the dialog to use it too. Because the dialog shows progress, I use the overload that takes an ExtractProgress and pass the existing display, not the silent one.

The comment that the old lines stay on failure still holds. An exception leaves OpenQuery before the assignment to state_.QueryLines happens. For a .zip name the behaviour is unchanged. For a name without that extension the file would now be read as plain GPX rather than sent to extraction. I should check how this button sets QueryFileName. The includes move from core/ to state/app_state.h and query/query_pipeline.h. I'm assuming that header brings in QueryText; that needs a look. A test should pin down three things: a zip gives the same lines as before, the progress display still gets updates, and a failed extraction leaves QueryLines unchanged.